In the invoice window, typing an account into the charge's account list ("dbcInvoice(2)") with the list open can leave the wrong account chosen. The first digit finds a row, and that row stays picked even after the rest of the number matches nothing. Enter then charges that wrong account. When the typed account matches no listed account, no account should be chosen. Enter should then say so, post nothing and leave the keys with the list.

Today a combo of accounts probably behaves like Qt's keyboard search. Each key jumps to the first row whose text begins with what was typed, and when the search fails the last match, or the row held before, stays current. So typing 5300 where no account carries it probably lands on whatever the 5 found, and Enter charges it silently. The fix belongs in the shared pickers, not in the invoice window. The DataCombo and the plain PickerCombo can be told to choose the typed row or none. With that set, keys that begin no row clear the choice. With the list open, nothing is highlighted, Enter and Tab leave none chosen, Esc changes nothing, and Backspace back to a matching prefix finds the row again. The cost center's account lists want the same behaviour, so the shared place is right.

For the invoice window, the test should drive the real window. It opens the invoice with F4, chooses Acme and types 100, then types 5300 into the open list and presses Enter. It should pin that currentIndex is -1 and boundText is empty. The only message should be the "Enter first an account…" prompt with the Accounts Payable caption, and the list should still be open. The "txtInvoice(4)" box should stay empty and the Scratchpad count should be unchanged.